The evaluation trace cannot be used to check the score step by step. It does not record the king term, the value the board scan starts from, or the score after the piece terms but before threats and control. Tests also cannot reproduce the final whole-thousandths rounding directly. These should be exposed so each stage can be checked on its own.

Today `evaluate` folds the king term straight into `p1` and records only `firstStage`, which is P1 before the castling adjustment. It also records `fullScore` after the whole `boardScan`. So a test that disagrees on the score cannot tell whether the king term, the castling adjustment, the per-square piece terms or the threat and control terms are at fault. I will name the king term as a local and store it in `trace.kingTerm`. I will set `trace.scanStart` just before `boardScan`, and set `trace.scanPieces` in `boardScan` after the piece loop, before the threat term.

For the rounding, I will move the `truncateToInt(v) * resultUnit` expression into a public static `quantise`. `evaluate` will call it, so a test uses exactly the same rounding and does not copy it. The header will say it truncates towards zero, maps NaN to 0 and saturates. That depends on `truncateToInt`, which I still need to check against those claims. Tests should pin negatives, NaN and huge values. While in the threat code, I will reduce `n == 1 ? s : s / n` to `s / n`, which gives the same result when `n` is 1.